When the process ends with exit or the module unloads, the model manager's records still give textures back to the texture manager. That texture manager can already be gone by then, because it is a separate file-scope object. The static destruction order across files is unspecified, so this is use after destruction. Shutdown should be orderly whatever the host did before it ended, including a host that never makes a shell.

Today the texture manager is an anonymous-namespace global, g_TextureManager, and g_pTextureManager points at it. The model manager is a separate global, g_ModelManager, and its destructor calls ReleaseAll, which frees meshes and materials that hand textures back. Statics in different translation units are destroyed in the reverse order of their construction, and across files that order is unspecified. The texture manager can therefore be destroyed before the model manager releases into it. Reordering link inputs or using init_priority would be fragile, so I prefer a function-local static that is created on first use. If KModelManager's constructor touches it first, the texture manager is completed before the model manager and is destroyed after it. The same reasoning applies to the LiveObjects sets for scene nodes, effect nodes and model proxies.

g_pTextureManager now takes its address from the accessor. ResetTextureManagerForTests must use the accessor too. The header declares the accessor and documents the ordering. A test should load a model with a mesh and a material that holds a texture, without making any shell, then call exit(0). Shutdown should complete without touching a destroyed manager.